A child started without DETACHED_PROCESS or CREATE_NEW_PROCESS_GROUP stays a member of our session and can share our controlling terminal. That lets terminal signals and job control reach it. Every child, detached or not, should lead a session of its own, so none is tied to the parent's terminal.

The test `DetachedChildrenLeadTheirOwnSession` starts a helper that reports its session status through `proc_echo sid`. It runs three times: with flags 0, `DETACHED_PROCESS` and `CREATE_NEW_PROCESS_GROUP`. Today it expects "leader" only when some flag is set and "member" for 0. So the spawning code probably makes a new session only for those flags, and a plain child stays in our session and under our controlling terminal. I want the child setup to start a new session every time, whatever the flags are. Keeping the split by flags would leave plain children open to the parent's terminal signals.

The test gets a new name, `EveryChildLeadsItsOwnSession`, and a short comment. It keeps the same three flag values, and all three now expect "leader\n". The flags value still goes into the failure message, so a failing case shows which one broke. The flag handling in the spawn path needs a look so that any group-specific behaviour for `CREATE_NEW_PROCESS_GROUP` still holds when session creation happens for every child.